An upload that covers several resolutions can leave a stored record that says "no session, nothing sent" for a resolution the storage already holds. If the app is killed at that moment, the restart sends that resolution again from the first byte. Each step that ends a resolution's session should be stored as one consistent state: the session should not disappear from the record before the resolution is listed as uploaded. There should also be a test that catches a regression, because a wasted re-upload of a whole video file is costly for users on slow or metered connections.

The operation keeps its progress in the persistent uploading record through the manager, and today it often does so in several separate stores for one logical step. For example, checkSessionExpirationTime calls updateUploadingURL and then updateDataUploaded. createVideo writes the creation date and then marks the record synced. The process can die after any one of those stores. So every intermediate record, not only the final one, has to be a state a restart can resume from sensibly. The dangerous one is the gap at the end of a resolution. The record can already have its session URL cleared and bytes reset while resolutionsUploaded does not yet name the resolution. A restart reading that record sees a resolution with no session and nothing sent, and it uploads the whole file again.

My fix is to collapse each of these multi-store steps into a single store, using updateFields with a closure that sets every field of the step together. Expiry then clears the URL, expiration date and byte count at once, and creating the video sets createdAt and isSynced at once. The same has to hold where a resolution's session ends: the session is cleared and the resolution is appended in the same write, or else the resolution is recorded before the session goes away. Reordering the separate calls would also close the gap, but it leaves the operation free to grow a new split later. A single store per step is easier to reason about.

To test this I need to see every intermediate record, not just the end state. The operation announces its stores through PNVideoUploadProgress and PNVideoUploadComplete, and the observers run on the uploading thread one at a time. When an observer reads PNUploadingPersistentStorage::shared().storedUploading(id), it sees the record as it stood before the store being announced. Collecting those snapshots gives me the sequence of stored states. For each one I keep whether a session URL is present, the bytes uploaded, and how many resolutions are recorded.

The scenario records a 360p video of 2 * unit + 500 bytes that expects both 360p and 540p, and writes a 700-byte 540p file into the cache. This means one resolution's session has to end and another's has to begin. The check walks the snapshots. Once any snapshot has an open session, the next snapshot without one must list exactly one more resolution than the snapshot before it. I use EXPECT with the store index, so a failure points at the offending step.

The last snapshot is taken before the final store, so it should show one recorded resolution. I assert that, so the test cannot pass trivially by never observing the first resolution's end. Separately, I check that the final record is uploaded and lists both 360p and 540p, in order. The test needs includes for the notification names, the persistent storage and the notification center. The scoped registrations keep the observers from outliving the test.